The Manager page heat tests set up their own install fixture, fake platform and main window, then silence the splash screen and call Form_Load by hand. This repeats start-up wiring that other tests also need. They should use the shared main-window test set-up instead, so start-up lives in one place.

Right now the Meeting helper in these qualification-heat tests owns a test::InstallFixture, a FakePlatform and a frmMain directly. Its constructor replaces showSplash with a no-op and calls w.Form_Load(), failing with qFatal if that returns false. Every page test that boots the main window probably repeats this sequence. That means each one has to include frmMain.h, frmSplash.h, FakePlatform.h and InstallFixture.h itself, and will drift if start-up changes.

I'll make Meeting hold a test::MainFixture and call main.start(), still failing with qFatal on a false result. The test bodies already use fx, platform and w, so I'll keep those names as references into the fixture: main.fx, main.platform and *main.w. That way nothing else in the file needs to change. Member order matters here because the references are initialised from main, so main must be declared first. main.w is probably a pointer, and it has to be valid before the references bind, so I should check that the fixture builds the window in its constructor. page still comes from w.pageManager after start. The existing tests should pass unchanged, which confirms start() behaves like the old manual sequence.